Our tests fill in company, account and journal records through text, currency, printer-code and VAT-class setters that live in the `records` library itself. The program proper probably has no use for them. Only fixtures need them. I want the tests to get these record-filling conveniences from the shared test-support code instead, so the production records library no longer has to carry test-only writers. Every existing fixture must produce exactly the same record bytes as before, so that golden outputs and layout checks stay unchanged.

Today the print fixtures here call `records::set_printer_code`, `records::set_slot_text` and, in sibling files, `records::set_currency` and `set_vat_register_class`. They use these to build a company with visible printer codes (a "-" in slot 8 and "<n>" elsewhere), notes, an address line, a bell-bearing journal text and a printer device path. These helpers sit in the production `records` namespace. As far as I can tell they exist only to make fixtures, so they couple the records library to test needs. I still need to confirm that no non-test caller uses them before they can go.

My plan is to give the test support area its own header of record-field writers in `test_support`, matching the existing `CompanyFixture`. Each test file includes that header and calls those writers. The alternative is to keep the `records::` functions and simply stop worrying. That leaves test-only API in the shipping library. Wrapping them in test support while keeping them in `records` gains nothing. The new writers have to reproduce the old semantics exactly: how text is padded or truncated into a slot, empty strings clearing a slot (the reminder tests do this), and control bytes like "\a" and "\x1b" passing through untouched. They also have to place currency codes, rates and printer codes per profile and slot in the same spots. Every test file using the old setters needs the same swap: the journal print, statements, trial balance, reminder letters and record layout tests.

The record layout test is the real guard here. It writes a record through these helpers and checks bytes at fixed offsets, so it pins that the writers land data where the old ones did. The golden-output print tests, such as the bell echo and the failing-device cases, should pass unchanged. A difference there would mean the new writers diverge.